The writing tests for table records are scattered. The bracket-quoting case for "[Order Details]" sits on its own in one test file. The multi-field key case for Facturas needs its table structure registered in the fixture's SetUp. Setting up a table, its per-row SELECT answers and the UPDATE/DELETE answers repeats in each test. The goal is one test, built on a shared fixture helper, showing that every record is written back to the row it was read as.

Right now, QuotesColumnNamesThatAreNoPlainWords lives in a separate test file. It hand-wires the SELECT answer, calls tabla for "[Order Details]", adds an UPDATE regex answer and then opens the table. The Facturas key test does the same by hand, and its structure sits in the Grabado::SetUp list even though only that one test uses it. I want a fixture helper, abrirCon, that takes the table name, its fields, its key fields and a list of WHERE conditions with their rows. It registers the structure through tabla, answers each SELECT for those conditions, answers UPDATE and DELETE with one affected row, and then calls abrir with a default filter. That lets me drop Facturas from SetUp and delete the standalone test here.

In its place, one test, WritesToTheRowEachRecordWasReadAs, checks three things. A key field holding the '#' separator still resolves correctly. Keys that differ only in case, "abc" against "ABC", are never confused. The bracketed "[Order Details]" case must keep its expectations: writing "3,5" yields "UPDATE [Order Details] SET [Unit Price] = 3.5 WHERE [Order ID] = 1", and setting the value it already holds leaves ModoEdicion empty.